The serial port link builds the user-facing error text itself: the open and write failure messages and the group-permission hint. That wording belongs to the program, not to the port. It should be written once, in one place, so the window and the headless monitor always show the same messages and hints.

Right now the link layer's ThrowOpenError formats "Unable to open com port (Error: N)" and, on EACCES, takes its hint from PermissionHint. That function builds the whole sentence about joining the group and running usermod. ThrowWriteError and WriteText also spell out their own strings. So the port mixes what happened with how to say it. I'll have the port report only facts: the error number, the path, and the group that may use the device. The wording moves into core, as factory functions on SerialError. PermissionHint becomes GroupThatMayUse and returns only the group name, or empty where joining would not help.

The message text must stay exactly as it is. The hint should appear only when a group is given, so OpenFailed(13, path) with no group has no hint. The tests need to change to match. They should check the exact what() strings for OpenFailed, WriteFailed and NotOpen, and that an empty group gives an empty hint. GroupThatMayUse should return "dialout" for the device and through a by-id link. The hint built with that group should contain the quoted group name, the path and the usermod command.